When a request to the gas analyser cannot be written, or the device refuses it, nothing shows up in the console while the link stays up. The operator only sees that the answer never arrives. Write failures and service errors should be reported in the console, with what failed and why, so the operator can tell a lost request from a silent analyser.

Today the LeDeviceLayer interface has a signal for dropped links and one for subscription results, but none for a failure on a link that stays up. The comment on write only says that the write type follows the characteristic's properties. The Qt layer's service-error handler reacts to a descriptor-write error on the subscribing service and otherwise just re-checks discovery, so everything else is lost. I could fold these cases into linkDropped, but that would tear the connection down for a single bad write. So I'm adding a separate failure signal carrying text for the console. The write comment will also say that a write which cannot start or is refused gets reported this way.

Each implementation has to emit it. The Qt layer turns characteristic-write errors and other service errors into text. The composite layer forwards failures from the active layer, and reports a write when no device is connected. Link logs failures only until the link is ready. After that they reach the console through the transport and the exchange engine, so they land beside the traffic. The engine should announce requestWritten before it writes, so that a failure reported at once belongs to that request. Tests should cover the forwarding, the ordering and the logging before ready.